Several end-to-end test files each carry their own small copies of the same helpers. One appends one argument list to another, and one takes the port out of a sample site's base address. Other tests spell the port extraction inline as a substring after the last colon. The book test file calls its list helper by a different name from the others. I want one shared definition of each helper in the common e2e support code, used by every test. Duplicated copies drift apart and make the tests harder to read and change.

In this book test file there are two file-local helpers. `PortOf` returns the text after the last ':' in a base URL. `With` takes a vector of arguments by value, appends a second vector and returns the result. Every test here builds its command lines with `With`, as in `With(kConditions, {...})`, `With(kSite, {...})` or `With(conditions, {...})`. The other e2e files do the same thing under the name `Join` with an identical body, and several of them write `BaseUrl().substr(BaseUrl().rfind(':') + 1)` inline. One of them already has its own `PortOf` as well. So there are about half a dozen copies of two one-liners, and two names for the same operation.

The fix is to declare `PortOf` and `Join` once in the e2e support header, next to `SampleSite`, and define them in its source file. Each test file then drops its local copy. I'm choosing `Join` over `With` because most files already use `Join`, so only this file needs to be renamed. `With` also reads oddly in places like `With(conditions, {...})` once other helpers exist. The signature stays the same: the first vector by value, the second by const reference. That way every call site keeps its current semantics, including `auto args = Join(...)` followed by `args.push_back("--resume")` and `args[1] = out.string()`.

One thing to watch is linkage. The local copies sit inside anonymous namespaces, or at least inside the file. Once the shared declarations are visible through `e2e_support.h`, a leftover local definition with the same signature would conflict with the shared one and make calls ambiguous. So every copy has to go in the same change. That includes the `PortOf` that another file defines. For `PortOf`, the behaviour of `rfind(':') + 1` carries over exactly. On an address with no colon, `rfind` returns npos, so `npos + 1` wraps to 0 and the whole string comes back. Nothing relies on that, since base URLs always include a port.

While editing the workbook check at the end of `OnlyNewFetchesAndWritesExactlyTheNewPostings`, I'll tidy one more thing. Right now it calls `test::CheckWithReader(workbook, "")` twice, once for the comparison and once for the failure message. That means running the external reader twice, and the message could even describe a different result from the one compared. I'll store the output in a local `checked` and use it for both. The assertion stays the same: the reader's output must start with `rows=` followed by the count of earlier plus fresh postings.

Other files change along the same lines. The resume-property test has its own `popen`/`fgets` loop that can move onto a shared command-output helper, which is presumably what `workbook_checker.h` offers as `test::CommandOutput`. That would let it drop `<cstdio>`. The support header also gains a `CountLines` declaration. The real-peers test switches to `RequestsServed` for counting the site's requests. These need a check that the declarations and definitions line up and that nothing else still defines them locally.

No new test is needed, since this is a refactor of test code. The existing e2e suite has to compile and pass unchanged. That shows each `Join` call builds the same argument vectors it did before, and that `PortOf` still brings a restarted `SampleSite` back at the same address. The `ASSERT_EQ(site.BaseUrl(), base)` check in the book test already pins that second point directly.